When the window that locates animals in the IATF1 lot opens with a stick reader in use (USB, or a connected serial one), the list of the lot's animals comes up empty, although it should show every animal of the lot until something is typed or read. Without a reader it works. At the chute, operators then cannot see or pick animals from the list. The window should open listing the lot in every case, with the chip search already chosen when a reader is present.

FormShow currently closes tbBuscaAnimaisIatf1, sets the SQL against view_busca_animais_iatf1 filtered by :ip_lote, opens it and focuses edBuscaAnimal. Only after that does it look at Leitor. For tpUsb, and for tpSerial when Conectado (after SetTarget on edBuscaAnimal), it calls rgTipoBusca->setItemIndex(1) to switch to the chip search. Changing the search kind runs the search again, and with edBuscaAnimal still empty that search closes the list that was just opened. So the cause is ordering: the kind is chosen after the data is loaded.

I want to choose the search kind first and open the lot afterwards. That way any search triggered by the index change happens while the dataset is not yet open, and the final Open leaves the full lot visible. I could instead block the radio group's signal while setting the index, or make the search skip closing on empty text. But an empty box closing the list may be intended behaviour when the user clears it, and blocking signals would hide other effects of the change. Reordering touches only this form. I will also leave a short comment explaining why the order matters, so nobody moves it back. While in the file, I will drop the local named template and probably build the constructor's widgets with the shared helpers from platform/Controles.h, as the other IATF forms now do.

A test should open the form for each reader state: none, USB, serial connected, and serial not connected. It should check that the grid lists the lot's animals. It should also check that rgTipoBusca sits on the chip option only when a USB or connected serial reader is present, and that the serial reader targets edBuscaAnimal. A data-driven test fits these rows.